Two calls in the plugin code, the `kiv::GetFiles` call that scans the "protected-plugins" directory in `LoadPlugins` and the `plugins.push_back` call in `SavePluginsXml`, are wrapped differently from how the project's formatter now lays them out. That leaves the file looking inconsistent and stirs up noise whenever someone reformats it. The wanted result is layout matching the formatter, with no change in behaviour.

In `LoadPlugins`, the second `kiv::GetFiles` call, the one for "protected-plugins", is split across two lines even though the first call for "plugins" fits on one. In `SavePluginsXml`, the brace initializer passed to `plugins.push_back` breaks after `std::string(p.strFilename.utf8_str())`, which pushes `p.nOpenCode` down to the second line. The current formatter settings, probably a wider column limit, would put the GetFiles call on a single line and pull `p.nOpenCode` up onto the first line of the initializer. Running the formatter over the file would make these edits anyway, and that would muddy unrelated work later.

I am only rejoining and rewrapping these two statements to match what the formatter produces. Arguments, their order and the directory strings all stay the same, so the scan order, the sorting of `regularFiles` and the contents of the `PluginStatus` entries do not change. I will not restructure the code, for example by looping over the two directory names, because that is more than a layout fix. No new test is needed. The existing build and any format check should pass, and plugin loading and XML saving should behave exactly as before.